The integrity checker's German messages use two different words for what elsewhere is now consistently called a "Seitenliste" (a table's usage map) and the page-1 map. A user who sees "Belegungskarte" here and "Seitenliste" in reader errors cannot tell they mean the same thing. The terms should match across all messages.

Right now CheckDataPages reports a page that the usage map assigns to a table but that is not one of its data pages, and a data page of the table that is missing from its map. Both messages call that map "Belegungskarte". CheckInUse calls the global map on page 1 "Seitenübersicht". The usage-map decoding now uses "Seitenliste" for a table's map in its German errors. So the checker's "Belegungskarte" is a second name for the same structure, and users could take them for two different things. I rename it to "Seitenliste" in both CheckDataPages messages.

For the global map I choose "Seitenbelegung" instead of keeping "Seitenübersicht". It describes which pages are in use, and it stays clearly different from the per-table "Seitenliste", so the two maps are not confused. The rest of each message stays the same, including "(Seite 1)" and the Page(page) prefix. Any test that checks these exact strings needs updating. It should cover both CheckDataPages branches and the CheckInUse free-page case. It is also worth grepping the project for leftover "Belegungskarte" or "Seitenübersicht".